The copy constructor and the copy assignment operator of CVelmoraBase each spell out every data member by hand, so the same list of roughly fifteen fields exists twice. When someone adds or renames a member, it is easy to update one list and forget the other, and the object then silently copies only part of its state. I want the plain-value members named in one place and used by both copy operations, with the shared sinks and tip dialog still handled separately. Behaviour must not change. I also want the members' roles and the unchecked timer calls documented.

Today the copy constructor copies all seventeen members in its initializer list, including m_pTipDlg and m_vecSinks, and then calls AdoptShared(*this) so the sinks and tip dialog are counted as shared. The assignment operator takes a copy of the other object's sinks, calls ReleaseShared(), swaps the copy in, copies m_pTipDlg, and then assigns the remaining fifteen members one at a time. Apart from the two shared pieces, the two functions list the same fifteen fields, and nothing ties those lists to each other or to the class definition.

The root of the problem is that the copy operations cannot be defaulted. The sinks and the tip dialog need the adopt and release steps, so both functions have to be written out, and that forced the full member list into each of them. I want one function in the anonymous namespace that returns std::tie over the fifteen plain-value members. It is a template on the host type, so the same list works for a mutable *this and a const other. Assigning one tuple of references to another assigns element by element, so both copy operations reduce to one line. I considered moving the shared parts into a small member type with its own copy semantics so the outer class could default its copies. That is the cleaner end state, but it changes the class layout and the public members the host touches directly, which is more than this cleanup needs.

There is one real difference in the constructor. The plain members are no longer initialized from other. They are default-constructed and then assigned. The CComPtr members start null and then take a reference through assignment, and the CStrings start empty and are then assigned, so the end state should match. Scalars like m_hInstance and the LARGE_INTEGERs are uninitialized only until the very next statement. Only m_pTipDlg and m_vecSinks stay in the initializer list, because AdoptShared has to see them. In the assignment operator, the order stays the same as today: the shared parts are released and replaced first, then the values are copied. On self-assignment the tuple assigns each member to itself. That is probably harmless for CString and CComPtr, but I should check whether a self-assignment guard already exists above the part I'm editing. The helper is marked noexcept, which is correct because building a tie cannot throw. A throwing CString copy happens in the assignment, not inside the helper.

Keeping the tuple complete becomes the job of one list instead of two. I'll add a comment that names the categories it covers and says the sinks and tip dialog are copied separately. In the header, I'll annotate each member with its role: which ones are filled only for the host, which are borrowed, which are shared by copies, and which transfer settings the library never reads. That way the next person adding a field can see which list it belongs in. Next to the QueryPerformanceFrequency and QueryPerformanceCounter calls in the main constructor, I'll note that their results are deliberately ignored. Both calls are for the host, they cannot fail on anything since Windows XP, and the library reads neither value.

The <tuple> include has to be added to this file.

A test should copy-construct and copy-assign from a populated object and check that each of the fifteen values matches, including that the interface pointers are the same objects. It should also check that the sinks vector and tip dialog are shared, and that destroying the copies and the original in any order deletes each shared object exactly once.